When a chunk's conversion in the parallel converter runs past the end of its own chunk, it reads the next stretch as a full buffer. Most of those bytes are then read again by the next chunk's conversion. The overrun past the boundary should read only about as much as it needs, so this double reading is mostly avoided.

The reader caps each ReadAt at the distance to boundary_ unless boundary_ is kEnd. When position_ reaches boundary_, it asks atBoundary_ for the next boundary and returns 0 on kStop. After the first boundary, a conversion is past its own chunk. From there it requests whole buffers of `size`, sometimes up to kEnd. Usually it meets the next chunk's conversion within a cycle or two, so most of that buffer is wasted reading.

I'll track a piece size that starts at zero. The first time a boundary is crossed, it becomes a starting piece of 4096 bytes. Whenever the piece is smaller than the request, the read is clipped to the piece and the piece doubles. This keeps short overruns cheap, and long ones quickly grow back to full buffers. Inside its own chunk the reader behaves as it does today.

A fixed small piece would be simpler, but it would slow down the rare long overrun. Capping the boundary handler's distance would not help either, because kEnd carries no distance.

The doubling should stay bounded by `size`. Tests should check three things: reads inside the chunk are unchanged, reads after the first boundary come in growing pieces, and kStop still returns 0.